A monitor that only needs the current users and the time of the newest line has to load the whole log history, so its memory grows with the log. The model is to get a mode that keeps only the latest state, reading from the last server start on. Before that mode can be trusted, the differential tests must show that it gives the same latest users and latest time as a full load. This has to hold on the generated logs and through the follow sequences: appends, rewrites, removals and replacements.

Today the differential tests check a full `UsageModel` against the `ReferenceUsageModel`. In `generatedLogs` that happens for every shape and seed. In `followSequences` it happens after each step, by comparing `refresh()` and the dumps. Nothing reads a log through the new latest-only construction. A bug there, such as picking the wrong start line, losing a tentative line on refresh, or printing something different for a missing file, would go unnoticed. The full model is already pinned to the reference, so I compare the latest-only model with the full model and not with the reference again.

The catch is that the two models are not meant to agree on every log. The latest-only model begins at the last server start. If a line before that start is dated after every line since, the full history's latest time and users come from the older part. To check only the cases where the lines since the start decide, I split the text the same way the model does. I scan for the last line that `LogLine::isServerStart` accepts, strip a trailing carriage return, and skip lines longer than `UsageModel::longestLine`, as the splitter does. I then parse the part before and the part since into two `Empty` models. The outcome is decided when the part before holds no snapshots, or when the part since holds some and its latest time is not earlier than that of the part before. If it is not decided, the helper returns false and asserts nothing. A log with no start line at all gives offset zero and an empty "before", so it is always decided.

When it is decided, latest users and latest time must match the full model exactly. `snapshotCount()` in this mode counts seconds since the start. In a log in time order it must equal the count of the "since" model. That holds for Plain and Busy shapes with even seeds, since odd seeds get an extra line that may be dated before the end. Otherwise I only require it to be no greater than that count. The QVERIFY2 macros need a void-returning scope, so they go inside a lambda. Callers check `QTest::currentTestFailed()` afterwards and return.

In `followSequences`, a second model loads the log and goes through the same steps. Rewrites in place can put any date anywhere, so there the count is only bounded. After each step `latest.refresh()` must return what the full model's refresh returned. The comparison reads the file fresh through a small `fileText` helper built on QFile, which gives an empty string if the file cannot be opened. It runs only while the log is present, since a gone log should leave both models as they were. The step that loads a missing path also captures stdout from the latest model and requires the same printed text.

Because the comparison can skip itself, a test that never compared anything would pass silently. So I count the decided steps and require at least five by the end of the sequence. That keeps the check from becoming vacuous if the generator or the steps change.

The rest of the model code changes alongside this: a sink interface that the line splitter writes to, the latest-state class, and a bench mode that times a latest-only load. Those live elsewhere. Here I also rewrap a couple of long lines in `replayWalk` and `walkReplaysEverySnapshot` to the formatter's layout, without changing behaviour.